The session class carries the whole recovery for slices that a killed or crashed run left without a stop. That covers deciding which open slices belong to that run, which start to believe, where each one ends, which clock the stop is told on, deleting empty slices, and the status and warning entries. This policy is self-contained but is tangled into an already large class. I want it to stand on its own, so it can be read and tested apart from the session. The observable behaviour, including every log text, must stay exactly as it is.

Today `HMSession::StopSlicesLeftRunning` does all the work inline inside `asUnit`. It computes `runKnown` and the `latest` moment, which is the last alive mark clamped to now. It walks `SlicesWithoutStop()`, skips slices the session `holds`, and decides by id, launch time or stopped-slice comparison whether each slice is the run's. It picks a start through the anonymous `believedStart`, sorts by id, and caps each stop at the next slice's start. It then hands each slice to the private members `stopSliceLeftRunning` and `stopSliceWithoutStart`. A set of file-local helpers exists only for this path: `wallOffset`, `shownText`, `describe`, the `LeftRunning` struct and `believedStart`. The doc comment explaining the policy lives on the session's header.

The need is structural. None of this depends on session state except the `holds` check and the unit of work. So I move it into a dedicated class, `HMLeftRunningSlices`. It is built from a `Run` value: `lastAlive`, `lastSliceBefore`, `launched` and `startedAt`. Its `stop` method takes a predicate for held ids. `runKnown` and `latest` become members computed in the constructor. The id/start classification becomes `isTheRuns`, and `believedStart` becomes a const member that reads the noted starts from the stored run. The two stop routines become static members. I keep the unit of work with the caller: `StopSlicesLeftRunning` stays as the entry point, still wraps everything in `asUnit`, and passes a lambda over `holds`. I prefer this to passing the session in, because the only session fact the policy needs is which ids are held.

One helper is shared. `heldStart` in the session also turns a stored start into text, whether it comes back as a `QDateTime` or as a string. Duplicating `storedText` in two translation units would let them drift. So it moves into `SliceTimes`, next to `readDate`, and both sides call `SliceTimes::storedText`. `kStartField` is tiny and is still needed by `heldStart`, so it stays in the session, and the new file keeps its own copy. After the move, the session no longer needs `QTimeZone`, `<algorithm>` or `<cstdlib>`.

Other places need follow-up. The long policy comment moves from the session header to the new class. The private declarations of `stopSliceLeftRunning` and `stopSliceWithoutStart` leave the session header. The new source file has to be added to the build. The new class reaches the table through `Models::TimeSlicesModel()->Table()` where the session used `slicesTable()`. I expect that to be the same table, but I should confirm it.

The edge cases must survive the move unchanged:
- a held slice is never touched;
- a slice whose stored start cannot be read counts as the run's unless its id says it is older, and it ends with a NULL elapsed time and a warning;
- a last alive mark later than now is clamped, with the status line about a clock set ahead;
- an empty slice is deleted;
- a start noted at an offset is believed only if it formats to the stored text, and a local-time note from an earlier version is believed only within `kLargestOffsetSeconds`;
- the stop is told on the start's clock when the run kept another zone.

The `std::max(stop, start)` floor and the min against the next slice's start also have to carry over verbatim.

For tests, the existing recovery tests should pass unchanged, since they go through `StopSlicesLeftRunning`. That is the main evidence the behaviour did not move. I would add direct tests of the new class built from a `Run`. One should check that an unknown run uses the stopped-slice comparison. One should check that the `held` predicate excludes a slice. Another should cover ordering by id when an interruption's slice started earlier on the clock. A small test should pin `SliceTimes::storedText` for both a `QDateTime` value and a plain string value.